Converting with "normalize" or "trim silence" on decodes the source twice: once to measure the level and the silence at the ends, and once more for ffmpeg to write the clip with a gain and new trim points. On long recordings that doubles the wait. The cut is also worked out in seconds and handed back to ffmpeg, so the clip may not match the measured sound or the summary shown to the user. I want one decode per conversion, a clip that is exactly the measured samples, and the conversion itself reporting the gain and silence it applied.

Today a `Conversion` carries an optional `gain_db`, and `convert_verified` returns nothing. The level work happens beforehand and separately. `measure_level` runs its own float decode, and `air_cut` turns the meter into start and end times in seconds plus a gain. The conversion then runs ffmpeg again from those times with that gain. So the air header depends on the conversion header, and each conversion with the air options pays for two full decodes. The head and tail cuts are also computed as doubles from `kSilenceKeptSeconds`, so the seconds reported and the samples ffmpeg ends up writing can drift apart.

I am moving the air options into the conversion itself. `Conversion` loses `gain_db` and gains an `AirOptions` with `normalize` and `trim_silence` flags. That struct lives beside the meter in the air header, so the preview code can share it instead of keeping its own copy. With neither flag set, nothing changes: ffmpeg writes the clip as before. With either flag, the cut is decoded once to floats and measured, and the program writes the clip from those floats under the temporary name, keeping the same check-then-rename guarantee. `convert_verified` returns the resulting `AirCut`, or none without the options, and the caller words it with `air_cut_summary`. I could have kept the two decodes and only shared the meter, but that leaves the cost and the drift in place. `on_start` becomes the shared `OnStart` type, so cancelling still reaches the one decode run.

For the clip to be exactly what was measured, `AirCut` needs `first_sample` and `end_sample`. `air_cut` now counts in samples: the kept margin is rounded to whole samples, and the bounds are clamped to 0 and to the sample count. The seconds are then derived from those bounds. Because the clip's length comes from the measure, `expected` is ignored when an air option is set. A cut that is silent throughout must throw the measure's text, and the failure text for the decode becomes "Falha ao medir o volume.".

Tests should pin down four things. No `AirCut` comes back without options. The written clip's sample count equals `end_sample - first_sample`. The silence margins clamp correctly at both ends. A silent cut, or a run ended through `on_start`, leaves an earlier target untouched and removes the temporary clip.